The sound-server backend keeps everything in one process-wide state pointer. Every stream operation and every server callback reaches the connection through that pointer, and each entry point first checks whether it is set. So only one connection can exist at a time, whoever creates or destroys it affects everyone, and tests cannot give a window its own device. Each backend instance should own its connection state, and all operations and callbacks should act on that instance alone. Playback behaviour must stay the same, including dropping reports that arrive after a reset, close or teardown.

Today the functions that drive the backend all reach for `pulse_detail::state`, a global defined in the backend file. That covers opening, writing, resetting and closing the stream, feeding the server, reporting played buffers, and the stream, context, poll and timing callbacks. Callbacks are registered with null user data, and the public operations guard with `if (!state)`. The lambda that `postDone` queues to the UI thread also re-reads the global and checks it for null, because the state may have gone by the time the report runs. This works for a single connection, but the connection cannot be owned by whoever installs the backend, and a second instance is impossible.

My fix is to make the state an explicit `PulseState*` argument everywhere. That includes `signalLoop`, `waitFor`, `closeStream`, `openDevice`, `writeBuffer`, `resetDevice` and `closeDevice`, plus the internal helpers `playedBytes`, `reportPlayed`, `feedServer`, `returnEverything` and `connectStream`. PulseAudio already gives each callback a `void*` user pointer, so the natural route is to pass the state there and cast it back in `onWriteRequest`, `onUnderflow`, `onTimingUpdate`, `onStreamState`, `onPoll` and `onContextState`. `connectStream` registers its stream callbacks with the state, and `onPoll` passes it on to `pa_stream_update_timing_info`. A thread-local or another hidden singleton would keep the coupling and fix nothing.

The device-counting callbacks need special care, because their user data is already taken by the counter. Those callbacks both count and signal the loop. I'll bundle the device count and the state into a small struct and hand its address over instead, so the end-of-list callback can call `signalLoop` on the right loop. `waitFor` needs the state too, because it waits on `state->loop`.

The subtle part is the queued report in `postDone`. Without a global, the lambda has to capture the state pointer itself, and it can no longer ask whether that state still exists. The invocation goes through `state->receiver`, which the state owns. Qt does not run a queued functor whose context object has been destroyed. So reports still pending when the state is torn down die with the receiver, and the lambda only needs the generation check. I'll record that reasoning in a comment, since it is what makes the raw capture sound. The generation bump under the lock in open, reset and close still keeps stale reports from a previous stream from getting through.

Dropping the `if (!state)` guards moves responsibility to the caller, who must hold a live state before calling any operation. The backend file's own callers need updating: `countDevices`, `supportsFormat`, `destroyState`, and probably whatever builds the state and wires the backend's function objects should capture the instance they created. The header loses the `extern` declaration and gains the new signatures, and its top comment should say that every function is handed the state it works on. Elsewhere the app appears to be moving from a global backend setter to passing the device into `initInstance`. The tests follow that by keeping the `AudioBackend` as a fixture member and handing it in at startup. Any remaining caller of the old setter still needs a look.

Tests should confirm that playback behaves as before through an injected device. Buffers must come back through the done notice, reset must be counted, and a buffer returned early must be refilled by the window's timer without blocking the event loop. Ideally a test also shows that a report queued just before close or teardown never reaches the notice.